The dialog flood benchmark reports wall-clock time and memory growth, but it says nothing about how much CPU the run burns. A fast wall time can hide a busy loop, and a slow one can just be waiting. The report should also give the CPU time the run costs and the throughput per CPU second. That way, changes to the receive path can be judged on efficiency as well as on latency and memory.

Today RunDialog starts a printer thread that pushes the data into the pty master with WriteAll, runs the event loop with the probe and stall timers, and measures only elapsed time through Clock::now(). Afterwards it prints resident-memory figures per input byte, along with the received count and the kept size. There is no CPU measurement, so a change that trades idle waiting for spinning would look no worse. I want process CPU time sampled right before the printer thread starts and right after loop.exec() returns, alongside the existing wall-clock pair. CLOCK_PROCESS_CPUTIME_ID via clock_gettime (hence including time.h) is simpler than getrusage and gives nanosecond resolution.

It counts every thread in the process, so the pty peer's writes get charged too. Separating them would need per-thread clocks. I'd rather state that plainly in the output than try to split it out. The sample ends before printer.join(), but the loop probably only exits once the data has arrived, so little printer work should be missed. The new line should follow the memory line and use the same blank-label, "%-10s" padding. It should show milliseconds of CPU and MB per CPU second, computed as data.size() divided by cpu. A near-zero CPU figure would inflate that rate, but flood sizes should keep cpu well above zero.